When a task is paused or stopped, a channel gives up the moment its abort flag goes up. That drops a reply that may already be committing something on the other side. Callers should be able to let a channel keep going for a bounded number of seconds after the flag is raised, while the default stays an immediate abort. The flag cell is shared with other threads and should be typed that way.

Today Channel::Aborted reads a raw int* with __atomic_load_n and returns true as soon as the value is non-zero, so every socket operation stops at once. The SSL handshake polls a const int* in the same way. I am changing the cell to const std::atomic<int>*. That lets the type state that other threads write it, and the intrinsic is no longer needed. SetFlag and SSLHandshake change signature to match, and the tests now hold the flag in a std::atomic<int>. I am also adding a read-only accessor for the flag.

For the grace period, SetAbortGrace takes seconds. A negative value means -1, which is the default and keeps today's immediate abort. Any other value is stored as milliseconds, and the first-seen timestamp is reset. Aborted is const, so abort_seen_ms has to be mutable. Aborted records NowMs the first time it sees the flag raised and returns true once that much time has passed. A grace of 0 therefore aborts on the first check. One edge case: if the flag is lowered again, the timestamp is not cleared, so a later raise counts from the old start. That needs a look. Tests should pin down three things: the default aborts at once, a grace keeps operations running until it expires, and a grace of 0 behaves like an immediate abort.